The drop fuzzer's check that staged values stay within their bounds no longer checks anything useful. It reads the staging tables after an import, but by then the drop has emptied them. It also works from its own hand-kept list of columns and bounds from the old foreign-values header. The readers now take their fields and bounds from one table of foreign fields, and that list has fallen out of step with it. The check should catch any out-of-bound value any drop stages, whether the file is taken or refused, using the readers' own field table. It should also catch rows a drop leaves behind in the staging.

Today `checkStaged` runs once after each reader that returns a file. It builds a column list per kind: `FileIn_Ry_Lib`, `FileIn_Ko_Lib_Ry`, `FileIn_ParsonalData` and their row tables, plus `inportZmst` and `inporttan_m` for foods, and nutrient bounds from `NutrientBounds::Read`. It then counts rows where the bound's SQL fails. A drop clears its staging once it has taken it, so these counts run against empty tables and always pass. Refused drops are never looked at at all. The list also copies by hand what the readers now read from `foreign::foreignFields()`, so any field added there, such as the meal codes, goes unchecked.

A look afterwards cannot work, so I need to see each value as it goes into the staging. I will put a temporary AFTER INSERT trigger on each staging column. When the bound fails, it writes the field's source and name into a temp table `StagedOut`. After the three readers have run, one query reads that table, so the check no longer depends on which readers accepted the file. Putting a check inside each reader would work too, but it would duplicate the bound logic the readers already apply. The point of the fuzzer is to catch a value slipping past them.

The columns come straight from `foreignFields()`. I take every record field that names a staging column in `staged`, in the form table.column. I skip fields stored as `OleDay`: their staged form is a date rather than the number the bound describes, so probably they need their own check. For text fields I bound `length(NEW.col)`, and for numbers I call `bound.sql(value, false)`, which I take to fail on NULL. That matters because a NaN becomes NULL when stored. The trigger names are numbered so they stay unique.

The staging tables may not sit in the main schema. I will walk `PRAGMA database_list` and pick the schema whose `sqlite_master` has the table, matching names without regard to case. If no schema has it, I throw a `DbError`, so a misspelt staging name in the field table fails loudly instead of quietly going unwatched. Setup then has to install the triggers after `loadLibraries`, once the attachments exist. It catches the exception and returns false with a message, as the setup steps before it already do.

Since the staging is supposed to be empty after every drop, I will also count rows across all fifteen staging tables of the three readers after the drops. A non-zero count means a reader left its staging dirty, which would leak into the next import, and I report that as broken. The header comment must now state both checks and name `ForeignFields.h`. The include moves to it too, matching how the importers and the old-data import now use the same table.

The tests should establish three things. A file whose staged number is NaN or past its bound, or whose text is longer than its field, is reported even when the reader then refuses the file. A clean file leaves `StagedOut` empty. After any drop, every staging table is back to zero rows. One open question needs a look: rows in `StagedOut` stay there across drops, because it is only emptied by the rollback. I should confirm that the temp table's rows go with `s.con`'s rollback. Otherwise one bad drop would keep reporting on every later one.